The geometry helpers' source file and header both close the `tracora` namespace and then reopen it only to add `smdCentre` at the end. This is an untidy tail. `smdCentre` should sit with the other point helpers inside the single namespace block. The code should still behave exactly as before.

Right now `smdCentre` lives in a second `namespace tracora` block after the main one closes, in both the header and the source file. It returns `{smd.x, smd.y}` when the pad has fewer than 3 points. Otherwise it returns the midpoint of corners 0 and 2. The split probably came from appending the function in a hurry. It compiles, but a reader scanning the file expects one namespace block, and the declaration order no longer matches the grouping of related helpers.

I'll move the definition so it follows `angleAround` and comes before `segmentMidpoint`, in the same single block. I'll make the matching move in the header and keep its doc comment. The body stays unchanged, including the fewer-than-3-points fallback. Adding a `using` or a separate file would only spread things out further. No new test is needed, because the behaviour is identical. The existing tests just have to keep building and passing, which also confirms the declaration is still visible where callers use it.